Some test sources no longer match the layout the project's code formatter produces. The Placements instantiation of MatchCostTest is one example, and several other test files have drifted too. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which makes for noisy diffs and any format check fails. The test sources should read exactly as the formatter would write them. No test case, test name, expectation or comment should change in meaning, so the suites keep reporting the same tests with the same results.

The Placements instantiation of MatchCostTest is currently laid out with the suite name and fixture on one line, then `::testing::Values(` on a line of its own. The CostCase entries are packed two to a line where they fit. The naming lambda follows on a line after the closing parenthesis. The formatter wants something else. It keeps the first arguments on the INSTANTIATE_TEST_SUITE_P line and aligns the rest under the opening parenthesis. It also places the CostCase entries aligned after `::testing::Values(`. At that deeper indent they no longer pair up within the column limit, so each ends up on its own line. The two-line comment before LastFitsNowhere moves with them.

I'd rather run the formatter than hand-tune the layout. Hand edits would just drift again. Changing the formatter settings to accept the current shape would also ripple through every other file. The related test files already show the same drift. One has an include out of sorted order in PatternErrorTest's file and system headers split apart in the find-limits test. Others have streamed messages past the column limit, and LimitCase aggregates get broken one field per line when they overflow. All of these should go through the same pass, so that formatting the tree afterwards is a no-op.

The edge cases are about meaning, not layout. Each CostCase must keep its name, pattern, boolean and optional word length exactly. In particular, the Repeat("(*;.)", 8) concatenation and the 3, 11 and 12 word lengths must be untouched. The lambda that turns info.param.name into the test name stays the same, so generated test names and any gtest filters that select them keep working. Comments must stay attached to the cases they describe.

No new test is needed. What should hold afterwards is this. The suites build, list the same instance names as before (TwoStretchesOfAnyLetters through ANestedPairOnEveryStretch for Placements) and pass unchanged. Running the formatter again over these files leaves them byte-for-byte identical.